Today the homologation check of an account's boleto set-up only runs when a slip is printed from the receivable-title screen, so a changed set-up can reach the bank unnoticed through any other path. Every slip should pass the check, in whatever error mode. A refused title should be skipped without ending the run. Whatever the check records must take effect as one unit, all of it or none, like the slip records written today.

Right now this file keeps a private template, emUmaUnidade, in its anonymous namespace. GravaBoletoGerado and GravaBoletoNegativacao both use it. It starts a transaction only when DbTransaction::inTransaction reports none is open. It commits after the body returns. If the body throws, it rolls back, but only when it owns the transaction and one is still open, and then it rethrows. The homologation subsystem now gets installed at library load and runs for every slip. Whatever it writes probably needs this same "join the caller's transaction or open my own" rule. Copying the template into another file would leave two versions that can drift apart. Exposing it from this file's header would tie unrelated code to slip persistence. Its natural home is next to start, commit and rollback, so I move it into the DbTransaction namespace as inOneUnit, with the same logic, and call that here.

The behaviour of these two functions must not change. A caller's open transaction is neither committed nor rolled back. The rollback guard still checks inTransaction, in case a failed commit already ended the transaction. In GravaBoletoGerado, insere and linha stay declared outside the lambda, so their statements are freed after any rollback. This file should already include the DbTransaction header, since it calls those functions, but I should confirm that. Tests should pin down three things. Saving with no open transaction commits, and a throw inside it leaves nothing written. Saving inside a caller's transaction leaves that transaction open and uncommitted. In GerarBoleto, a title refused by the check restores lote, sets resultado to false, and the run goes on to the next row.